Validity checks such as "is this a valid domain", group, group member, worker group or administrator report a plain "X is not a valid …" whenever the lookup finds nothing. They say this even when the directory search itself failed. Callers and users cannot tell a real "no" from a broken search. The status code should stay the same, but the text should also carry the directory's own failure reason.

Today IsValidDomain calls ReadAttributeValues and ignores its return value. If the value list comes back empty, it calls SetErrorStatus(kStatusDomainNotValid, …), which replaces the text. Whatever the failed search put into errorStatusText_ is lost. Several GroupImpl checks and WorkerImpl::IsValidGroup have the same pattern, and IsAdministrator does it with ReadNameValues. Changing the status code for a failed search would break callers that test these codes. So I keep the code and only enrich the text.

I'll add one DirectoryContext helper, declared in the header. It takes the code, the text and the search result. When the result is not kLdapSuccess and errorStatusText_ is non-empty, it appends "; " plus that text, then calls SetErrorStatus. A successful search with no hits, or a failure that left no text, produces the plain message as before. Each call site captures the search result and passes it to the helper. This probably relies on the read helpers leaving their failure text in errorStatusText_, which still needs a check. Tests should pin down both cases: a failed search yields the same code with "; reason" appended, and an empty successful search yields exactly the old message.